The Windows test host programs don't match the project's formatting style. Several lines run past the column limit: calls to `CreateWindowExW`, some early-return conditions, and some long casts. Include and using directives are also out of sorted order. Reformat these sources so the formatter reports nothing for them, and keep their behavior exactly the same. Then style checks stay clean and later diffs don't fill up with whitespace noise.

In the bench driver, the include of console_lines.h sits above the engine headers, though by path it sorts last. The using declaration for AppContext also sits after the quillet::test ones, when it belongs before them. Two statements run past the line limit. One is the `CreateWindowExW` call that creates the `HWND_MESSAGE` window. The other is the one-line early return in `windowProc` that hands anything other than `kInputLine` to `DefWindowProcW`. The other host programs also differ from the formatter's output: a long clipboard-listener window creation, a one-line `fread` loop, a single-line `answer` body, and the `CertOpenStore` call. In the hook program, the import-table walk that patches `Shell_NotifyIconW` has long declarations and conditions too.

I'll let the formatter's wrapping decide: rebreak the argument lists, move early returns onto their own indented line, and reorder the includes and using declarations. I won't hand-align or restructure the code, because it should stay exactly what the formatter produces. The risks are small. Moving the include of console_lines.h only matters if it relies on headers included before it, and it probably doesn't; I still need to check that the file compiles after the move. For the wrapped single-statement ifs without braces, the body must stay the same statement. Argument order in every call must not change. No new test is needed; the existing host tests should still pass, and a format check should come back clean.